The UI tests that click page elements with the mouse are flaky: a click can be sent before the web view has drawn the page on screen, so it goes nowhere and the test fails at random. Clicks should only be sent once the page is visibly drawn, so the tests give stable results.

Right now clickElement asks the page, through KRTest::evaluateScript, for the bounding box of the element with the given id and then clicks its centre. Nothing checks that the view has actually put frames on the screen. Script evaluation can succeed as soon as the DOM exists, while the rendered surface is not there yet. A synthetic mouse event at that point has nothing to land on, so the click is lost and the test fails only sometimes.

I'll make clickElement first assert, with ASSERT_TRUE, that KRTest::framesDrawn(view) holds. That helper probably waits for the view to paint, and it needs checking or adding in the test support code. Putting the guard inside clickElement, not at each caller, covers every click in one place. Because the check is an assertion, a page that never paints fails clearly, not with a missing click. The tests that click should now pass reliably, including right after a load.